The report rendering code and its tests have drifted from the project's formatting conventions. Includes are not sorted alphabetically. Several statements are wrapped at an old, narrower column width, and some are not wrapped where the current limit requires it. One member variable uses snake_case where the codebase uses camelCase. This produces noisy diffs whenever someone runs the formatter on a touched file. The wanted outcome is source that already matches the formatter's output and naming style, with no change in behaviour.

In this test file, the include for platform/runtime/currency.h sits before conversions.h, which breaks alphabetical order. The QJsonObject for root["page"] and the per-column object appended in the layouts loop are split at an older, narrower width. They fit on one continuation line under the current column limit once the break moves to after the "=" or the opening parenthesis. The two adjacent string literals for the byte-order-mark case are on one line. The formatter puts each literal on its own line when they are concatenated like this.

I only move whitespace and line breaks. I do not touch the literals themselves. The split between "\xEF\xBB\xBF" and the following text matters: if the two were merged into one literal, the "c" after the hex escape would be read as another hex digit. So they must stay as two adjacent literals.

The same cleanup goes through the sibling rendering sources. Qt includes get re-sorted there, and drawPlain's condition is joined onto one line. In the width-measuring class, metrics_font_ is renamed to metricsFont_ to match metrics_, ellipsis_ and the others, and a few long assignments are wrapped. The rename touches the constructor initializer, the ellipsis lookup through QRawFont::fromFont, and the declaration. I still need to grep for any other use of the old name.

Nothing here should change behaviour. The existing tests, including SavedReportTextIsQtsJson and its unusual-byte strings, should pass unchanged. A formatter check run over these files should report no differences.